The map code keeps its own element enumeration and its own lattice type, with wrap and horizontal-intensity data baked into it. The GIS layer already has a field element type, a lattice with a geometry, a lattice evaluator and contour tracing, so the maps carry a second, diverging copy of the same ideas. I want the maps, the CLI map command and their tests to use the GIS layer's element and lattice. Reading a value off a lattice should keep working as it does now. That covers interpolating declination the short way across ±180°, returning NaN outside the lattice, and treating the first row as the northern one.

Today `MapFieldSource::lattice` takes south, north, latStep, west, east, lonStep and a thread count, and returns a `FieldLattice`. That struct carries rows, columns, a `wraps` flag, the values and a parallel `horizontal` array, and it samples itself with `sample(row, column)`. The renderer keeps the last one for `lastLattice()`. Isolines come from `traceLatticeIsolines` at `scale.levels()`, and each traced line is matched to the nearest level with `min_element`. Elements are `MapElement`, and the CLI prints `elementKey`. All of this repeats what the GIS layer offers as `FieldElement`, `Lattice`/`LatticeGeometry` and its contours, so the maps should move onto those types.

A GIS `Lattice` is plain data: a geometry and values. It has no wrap flag and no horizontal array. Whether an element wraps is a property of the element, `elementInfo(element).wrapsAt180`, so I won't push a flag back into the lattice. Sampling becomes a free function in a new render header, `sampleLattice(lattice, …, wraps)`, and the caller passes the wrap. H for the compass zones becomes a second lattice on the same geometry, and `MapFieldSource::lattices` returns both together. The renderer stores that pair, and `lastLattice()` goes away.

For isolines I'll call `traceIsolines` with the scale's interval. If tracing fails I return no isolines rather than failing the map. Lines are grouped per level in a `std::map`, which keeps them in level order and removes the nearest-level guess. The agonic test stays `level == 0.0` for D.

The test is where orientation matters. The old test never said which row is north, and with a geometry in degrees that is easy to get wrong. My reading is that the geometry is an origin at (0, 0) with 1° steps and 2×2 points, and that the two sample arguments are probably latitude then longitude. On that reading, values 10 in the first row and 20 in the second, sampled at 0.75, should give 12.5 if row 0 sits at the north edge. If rows ran the other way it would give 17.5, so this case pins the convention down. The seam cases carry over from the old test. Columns alternate 179 and −179, wrapping is on, and the magnitude at either quarter point must be 179.5. With wrapping off, the midpoint must be 0. A point well outside, at 3.0, must be NaN.

The rest is renaming. `MapRequest` and `mapTitle` take `FieldElement`, and the agonic test's `valueAt` call uses it too. The CLI includes the sampling header and prints `elementInfo(element).code` in its error text. Any other code still calling `lastLattice()`, `MapElement` or `FieldLattice` needs a look, and the old headers probably go.